Label text is held twice, as a QString for drawing and as UTF-8 for the calculators, but the UTF-8 copy is only rebuilt lazily. Each `textOf` call hands back a fresh copy, and every repaint compares the whole laid-out text against the current one. Labels built from control rows also go through a QString conversion and back. Reading a label's number should cost no conversion or copy, and repaints should redo the layout only when the text or width has actually changed. Black and white should be named once and shared.

Today `Label` keeps `m_utf8` behind a `mutable` flag, `m_utf8Known`. `setText` clears the flag and `utf8Text()` converts on first read. `setUtf8Text` only skips the work when the flag is set. `paintEvent` decides whether to lay out again by checking the width and also comparing `m_laidOut.text()` with `m_text`, which is a full string compare on every paint. On top of that, `textOf` returns `std::string` by value, so each number read copies the text. `ControlHost::createOne` converts `row.text` to QString up front even for labels, and then the label converts it back.

I'll make both setters keep both forms current at once. `setText` fills `m_utf8` with `toStdString()`. `setUtf8Text` compares against `m_utf8` unconditionally and builds the QString with `toQString`. Both reset `m_laidOutWidth` to -1. That lets `utf8Text()` become a plain inline accessor and `textOf` return a const reference. The text comparison in `paintEvent` can go, because a text change now forces a layout on its own. For this to hold, anything else that changes the layout, such as alignment or font, must also reset `m_laidOutWidth`. I still need to check `setAlign` and related setters for that. The callers of `textOf` also need a look, to confirm none of them keeps the reference past a later text change.

`createOne` should call `setUtf8Text(row.text)` for labels and convert to QString per case for the other controls. `kBlack` and `kWhite` move into the colour header. The `toQColor` definition leaves this file, so it must be defined somewhere else, and I need to confirm that. Tests should cover that `setText` updates `utf8Text()` and `setUtf8Text` updates `text()`. They should also check that setting new text at the same width lays the label out again, and that setting equal text is a no-op.